The EDID editing window's class is called EdidSet, and its header is ui/edid/edid_set.h. The tests already call it "the EDID window", and the test suite for it is EdidWindowTest, so the type name does not match what people call it or what it is. Give the class and its header a name that says it is the EDID window. Keep its behaviour and its widget object name unchanged. This test file, and the other tests that open or inspect the window, should build and pass as before.

This test drives the main window into EDID mode. In the onModal hook it checks that the dialog shown is an EdidSet, using qobject_cast. It also checks that no EdidSet child survives after the window closes. In the acknowledge-after-close case it fills the grid through setGridText and presses DownloadBtn. The type name shows up only in the include, the casts and the findChild lookups. Nothing in the test depends on the name beyond those compile-time references.

The class is being renamed to EdidWindow, and its header becomes ui/edid/edid_window.h, so this file needs the new include and the new type in every cast and findChild. I am doing a plain rename and not keeping a typedef or a forwarding header under the old name. A leftover alias would keep the confusing name alive, and qobject_cast and findChild go through the real meta-object anyway. The widget's objectName stays "EDIDSet": the window unit test still compares it to that value, so anything that looks the window up by string keeps working.

The same mechanical edit is needed in the other test files that open the window: the simulator-backed EDID tests, the lamp/read test, the routing test, and the window's own unit test. The window's class, header and source file, and whatever main-window code creates it, also need updating, probably along with the build file list. The existing assertions already pin down the behaviour: the modal is an instance of the renamed class, it is parented to the main window, and it is gone after closing. No new test is needed, only for these assertions to keep passing under the new type.